The sixteen-wide FFT header refuses to build unless AVX-512F is enabled and FMA is disabled. With Clang, AVX-512F brings FMA along, so the requirement can't be met. The AVX-512 path should build with plain AVX-512F while giving the same results as the narrower widths.

Right now the header's guard fails with "needs AVX-512F without FMA: compile with -mavx512f -mno-fma" whenever __AVX512F__ is missing or __FMA__ is defined. The reason for excluding FMA is sound: a fused a * b + c rounds once, so results would differ from the other vector widths. But Clang's AVX-512F brings FMA with it, so this translation unit probably sees __FMA__ and cannot pass the check. Keeping the guard and fighting the compiler flags doesn't work. What actually matters is that no fused operation is ever formed, and that is already true on two counts: nothing in this header names an FMA intrinsic, and the library is compiled with -ffp-contract=off, so the compiler won't contract a multiply followed by an add.

So I'll reduce the guard to __AVX512F__ alone and move the explanation into the header comment. The companion source file's comment, which says "without FMA", needs to say the same thing. The build settings for that file probably still pass -mno-fma and should be checked. -ffp-contract=off is now the one thing guaranteeing identical rounding, so it must stay on this file. A test should check that the sixteen-wide transform matches the four-wide one bit for bit on the same inputs.